The campaign-complete screen sizes its lettering with its own hand-picked numbers. The title is at 1.2 in the gold text font, the table rows at 0.62, and the key plate at 0.5. Other screens are moving to one shared type scale, with headings in the display face, so this screen now looks out of step with them. The title should be in the display face at the shared heading size and drawn in white. The table rows and the bottom key plate should use the shared body size, so the campaign end matches the title and options screens.

Right now CCampaignEnd::Draw centres its "campaign complete" title by measuring it with TextLineWidth at a local kTitleScale of 1.2. It draws the title with mpFontTexture in kHudGold. The rows use kRowScale of 0.62, and the key plate is drawn with a literal 0.5. None of these values tie to anything shared. The options screen and the title screen are being moved onto the TypeScale header, which provides TextScale, DisplayScale and named sizes such as typescale::kHeading, kBody and kCaption. They also draw headings with a display font through Face::Display. This screen should follow the same pattern.

For the title I need the display sheet. Init loads files::kDisplayFont into a new mpDisplayFontTexture next to the regular font, so the class header needs that member. The title's scale becomes DisplayScale(typescale::kHeading), and its width has to be measured with Face::Display. If I measure with the text face, the centring would be wrong, because the two sheets have different advances. The title colour goes to kWhite, as on the options screen. That probably means kWhite has to be reachable here, through a using declaration or a qualified name, and I still need to check that. kRowScale becomes TextScale(typescale::kBody). That only compiles if TextScale is constexpr, which it must already be, since the options screen uses it the same way. The key plate also moves to the body size. The plate keeps the text font, because DrawKeyPlate is not given a face here.

Moving to body size will probably change the row and plate sizes slightly. kRowHeight stays at 50, and kMostRows stays at 7. I should check that the rows still fit their columns at kTimeX, kScoreX and kNewX, and that the plate still sits within the screen at y 670. A trace or screenshot test should confirm three things: the title draws with the display texture and is centred using display-face metrics, the rows and the plate use the shared body scale, and the display font actually loads in Init.